Contract attachment writing needs the whole frame state just to learn where the log folder is. The renderers are moving to a context that carries only the log folder, the copy requested, settings, templates and user, and no window state. Attachment writing should take the log folder directly so that it fits that context and can be exercised without a frame.

Right now WriteContractAttachments takes a FrameState and reads only its m_strLogFolder. It uses it twice: to build the path each decoded attachment is written to (through WriteGeneratedFile), and to build each link's page text through LogFolderPageText(frame, fileName). WriteGeneratedFile only forwards to WriteOwnFile. Everything else it uses, such as DecodeBase64Text, comes in through the catch-all PageFilling header. The render context is dropping its frame reference in favour of a logFolder path, so this function should take const std::filesystem::path& as well. I'll call WriteOwnFile directly and pass the path to LogFolderPageText. I'll include the narrower headers (Base64, LogFolderText, FileAccess) in place of PageFilling.

The behaviour has to stay the same. Slots with an empty raw name are skipped along with their number. A name that decodes to nothing is written but not listed. A failed write still gets a link. The folder keeps its trailing separator, so folder plus name is used as is. The header declaration and RenderContract's call, which would pass context.logFolder, move along with it, and so do the seal image helpers. A test should hand in a temp folder path and check the written bytes, the Cp949 link text, and that the numbering skips empty slots.